Exhaustive stacking-sequence searches spend most of their time finishing stacks whose beginnings can never reach the current top-K for their ply count. The search should skip such beginnings while returning exactly the same best laminates, so that large families finish in reasonable time.

Today run_units takes the context, settings, units, the compositions flag, and the out-parameters analysed and stopped. Each thread keeps its own best list per ply count and keeps a stack only if its key clears that thread's threshold. Nothing decides whether a prefix is still worth completing, so every completion of every beginning gets analysed. The fix is a composition bound that the caller builds once from the context. The caller also sorts units so the most promising beginnings come first within a ply count, which raises thresholds early. run_units then needs the bound, so its declaration takes a const CompositionBound& between compositions and analysed. The header includes composition_bound.h. Its comment has to say that a beginning the bound shows cannot reach the threshold is left out along with all its completions.

Pruning against one thread's threshold alone is weak. So the runner also shares the highest K-th-best threshold per ply count across threads, which stays sound because anything below any thread's K-th best cannot make the merged top K. Mirrored symmetric stacks and the compositions mode need care, since the bound is only built when compositions is off. A test should compare against brute force, including block families, and check that results are unchanged.